FILETIME handling is duplicated across the tree. The cert code keeps its own tick conversion and "now" helper next to the DER span utilities, while the kernel time code has another copy of the same logic. Each certificate module should use a single shared way of turning a FILETIME into ticks and of getting the current time, so that validity checks cannot drift apart.

CertVerifyTimeValidity takes the current time from der::NowFileTime when the caller passes no time. It then compares der::FileTimeToU64 of that time against NotBefore and NotAfter, returning -1 if the time is before NotBefore, 1 if it is after NotAfter, and 0 otherwise. Those helpers live in the DER span header under cert/. The kernel time code already has an identical private Ticks function, and the chain builder needs the same conversion. I want the tick conversion to live in the kernel file_time header as kv::platform::FileTimeTicks, and I want "now" to come from GetSystemTimeAsFileTime, which is the real entry point, rather than a DER-layer wrapper.

The DER span header moves to der/, so the include changes to der/der_span.h. I also include kernel/file_time.h. The comparison semantics should stay exactly as they are: strict less-than against NotBefore, strict greater-than against NotAfter, so both boundary instants count as valid. The null pCertInfo early return of 0 also stays. A test should pin down the NotBefore and NotAfter boundaries and the default-to-now path when the caller passes no time. The chain builder gets the same treatment, and any other caller of the old der:: time helpers still needs a look.